Every time tapwise opens its window, the About box appears first. Someone who starts the program often, or from a script, has to dismiss it each time. They want a `-nosplash` command-line option that opens the window straight away without the About box, documented in the usage text.

UsageText in this file builds the help that the program prints. Its first usage line lists the windowed form's options: -NOHS, -port:N=PATH|pty, -pair:A,B and an optional PROJECT.TW. Nothing there lets a user skip the About box that shows at startup. The new -nosplash option only makes sense for the window, since -headless never shows one. So I put it in the first usage line only, not in the -headless line. I also add a one-line description next to the -pair and -list-ports entries, phrased as opening the window without showing the About box first.

The help text alone does nothing. ParseCommandLine probably needs to recognise -nosplash and store it in CommandLine. The startup code that shows the About box then has to check that setting, and I still need to look at where that code lives. Tests should pin down two things. Parsing -nosplash should set the option and leave the other options as they were. UsageText should contain the new line.